Every page test fixture, for the auto-select and power-on pages and their upload tests, hand-builds the same scaffolding: a dummy main window, the fake test services and an UploadRunner with a lambda for the link settings. That boilerplate is repeated and drifts; the upload tests use one device, the plain page tests another. Page tests should share one setup so they stay consistent and short.

Today the auto-select upload fixture declares a QWidget mainWindow, a TestServices fakes, aliases for the sink and the scripted port, and an UploadRunner built on mainWindow and fakes.services. Its settings lambda returns "/dev/ttyKORA", command delay 10 and service code "5173920468". The power-on upload fixture repeats this word for word. The plain page fixtures build their own runner with only "/dev/ttyTEST1". Every page is then constructed with fakes.services and runner. Each new page test copies the block again.

I'm moving that scaffolding into a shared support helper, a PageBench that holds the fakes and the runner. Here the fixture keeps its sink and port references, which now point into bench.fakes, and the page gets bench.fakes.services and bench.runner. The includes for testservices.h and uploadrunner.h get replaced by the bench header. Declaration order matters: bench must come before the references that bind to it, and the bench has to own the window the runner refers to. The shared bench probably settles on one device and service code. The upload tests still expect "/dev/ttyKORA" and the service-code bytes, so I need to check that the bench uses those values. The page tests that used "/dev/ttyTEST1" should also be checked to confirm none of their assertions depend on the device name.